The overlay-window test removes the app's temporary home folder as soon as the main process exits. The page and network child processes can still be writing into that folder then, so the cleanup can race them and be flaky. The folder should only be removed once every process the program started has ended.

Right now the test closes the main window, waits up to 20s for the app to exit with code 0, closes the display, and then calls fs::remove_all(home). The app's helper processes, the page and network processes, detect the parent's end on their own. They can outlive it briefly and keep writing into the home folder while remove_all walks it. The result is either a failed removal or files left behind. Waiting on the main pid alone is not enough.

Before sending the close, I take a snapshot of the whole process tree. Afterwards the children get reparented, so I could no longer find them by parent. After exit I wait with eventually() until every pid in that snapshot counts as ended. A process counts as ended if its /proc stat is missing or its state is Z, because a zombie no longer writes. A process_tree helper already exists in another test source, so I move it into the shared header next to Child and add process_ended there as well. The wait in the test uses std::all_of, which means including <algorithm>. Pid reuse within that short window is unlikely, and I accept that risk.